On the invoices tab, "Печать" can only print the TORG-12 delivery note for the invoice under the cursor. Users also need to print a УПД (universal transfer document) for the same invoice, since many counterparties now ask for it in place of the TORG-12. The print button should let them choose either document. The УПД should carry the same lines and totals as the TORG-12.

Today InvoiceDocuments listens to the page's billPrintRequested, marginPrintRequested and pricelistPrintRequested signals. BillPrintButtonClick resolves the current invoice through currentInvoice and then calls print with buildTorg12(readTorg12(...)). The page is getting a menu on the print button that emits separate TORG-12 and УПД choices, and a new updPrintRequested signal. I need a slot for that signal. A УПД builder that takes the same Torg12 note exists, so the simplest route is to reuse readTorg12 and pass its result to buildUpd. That keeps the data identical to the TORG-12 and avoids a second query path that could drift. The command-line print tool does the same for its new "upd" kind.

I'll add BillUpdPrintClick next to BillPrintButtonClick. It follows the same pattern: return early when no invoice is current, otherwise print the УПД. I'll connect it in the constructor and add the header and the Upd.h include. Tests should check that the УПД shows the TORG-12's totals and each line's rate, that the buyer's lines stay empty when no pharmacy is chosen, and that long УПД documents still lay out without overflow.